WizardController has turned into one large class. It carries a separate setter for nearly every project field. It also owns caption editing, the per-state button style settings and the generation run with its signals and last result. Code that drives the wizard, including this test file, the other controller tests and the benchmarks, has to know that whole surface.

I want the controller's API split into focused parts, each owning one concern, and the tests updated to match. The walks, generation checks, live-preview and accessibility behaviour these tests pin down must stay exactly as they are.

Today the wizard tests talk to WizardController directly for everything. They call `addCaption()` on it. They flip `setKeyboardRollovers`, `setJavaScriptOption` and `setBorderEffect(state, …)` on it. They read `lastGenerationResult()` from it and connect to its `generationStarted` and `generationProgress` signals. Each new project option means another named setter on the controller. Unrelated state also piles up in one object: caption selection, background samples and the running generation. That makes the controller hard to read and hard to test in pieces.

I'm splitting it along the seams that already exist. Captions go behind an accessor, so a test calls `captions().addCaption()`. Per-state style settings go behind `styles()`, whose `set` takes the state, a pointer to a `ButtonStateStyle` member and a value. The generation run becomes an object reached through `generation()`, with its own `started` and `progress` signals and `lastResult()`. Plain project fields get one generic `set(&ButtonProject::field, value)` instead of a setter each. I could have kept the per-field setters and only moved the sub-objects out. But a member-pointer setter keeps the controller from growing again with every option. It can still run whatever common follow-up the old setters did, such as preview refresh, in one place. I still need to confirm that every old setter's side effects survive this route. A few fields with extra logic, like `setFileNamePrefix` and `setBackgroundKind`, stay as named calls.

The signal move matters most in `walkGeneratesWhatTheCommandLineGenerates`. That lambda records `wizard.pages()->currentIndex()` when the run starts. The progress lambda counts visible, enabled buttons on the Finished page and expects zero. If the generation object emits its signals at different moments than the controller did, those counts change. So `started` has to fire at the same point as before, and `progress` must keep reporting while the Finished buttons are disabled. The test still requires `progressReports` to be non-zero in spirit and `enabledDuringRun` to be 0. The project copy path must come through `lastResult().projectCopyPath` unchanged, so the command-line comparison keeps working.

I'm also dropping the `initTestCase` that called `registerPictureDecoders()`, along with the include. This is probably safe only if decoder registration now happens on its own, for example when the wizard or the image-loading code is first used. I need to check where it lands before relying on that. If it hasn't moved, the background-sample tests that load own images would quietly start failing.

The other call sites move the same way. In the controller checks, the `JavaScriptOption`, orientation, justification, output directory and HTML direction setups go through `set` or `styles().set`. In the editing tests, caption add, insert, modify and delete plus the selected row go through `captions()`. There `applySizeStep`, `setPredefinedIndex`, `backgroundSample`, and the spy on `backgroundSampleChanged` move onto the style editor. In the benchmarks, caption setup, predefined index, background sample and border-effect toggling are redirected. Any UI pages that connect to the old controller signals will need the same redirection. I still need to look at those.

The assertions themselves should not change. `keyboardOnlyWalk` must still visit every page and end with `everythingWritten()`. `moreOptionsByKeyboard` must still find the more-options button after enabling rollovers through the generic setter. The live-preview test must still show three buttons after JavaScript is set to Both, and must match `expected()` after the Pressed border changes. Since the expectations stay fixed, these tests pin down that the restructuring changed only where calls are made, not what the wizard does.